Reading a configuration from a file, or from standard input when the input file is "-", should take in the whole text up to 64 KiB, including its very last byte. Anything larger should be refused with the bad-input-file exit code before the port is used. Nothing currently pins either behaviour down. If a read drops a trailing byte, the settings at the end of the text come out wrong. An input that is exactly at the limit, or that ends a single byte into a new read, must still verify cleanly.

The limit and the end of the text are the fragile points. I still need to check how the input is gathered. The stdin case probably reads in blocks, and a text that ends one byte past a block boundary is where a final byte gets lost. A size check written one step off would either refuse 64 KiB or let 64 KiB plus one through. Another test, for the receiver's read, covers the same kind of failure on the serial side: a read whose last byte arrives alone. That check is best kept next to the input one.

I want this test to fail loudly when a byte goes missing. So I build the text from writeConfigurationFile(sample()), drop the empty lines and the version lines, and chop the final newline. That makes the text end in the buzzer mode's name, so losing the last byte spoils a real setting instead of a harmless line break. A leading comment line of 'x' pads the text to the exact size required: the size minus the settings, minus two for '#' and the newline. Padding with a comment keeps the content the same in every row. Only the length changes.

The rows are:
- a file of exactly 64 KiB, which must finish with Done;
- a file one byte over, which must give BadInputFile;
- standard input of 2 × 4096 + 1 bytes, ending one byte into a read;
- standard input one byte over the limit.

For standard input I swap std::cin's buffer for an istringstream rather than spawning a process. I put the original buffer back before the comparison, so a failing row cannot leave std::cin redirected for later tests. For the file rows I write the text to chosen.inputFile and check that the whole size was written. The run is given a scripted answer, so Done really means the configuration verified against what the receiver returned.